When the host is closed while a "vkr env" Java check is still waiting on a command, the check keeps running until the command finishes on its own. Closing should end that check at once, along with anything the command started, and without a leftover result.

Right now HeadlessHost::HandleServerCommand runs EnvironmentCheck(services_).Run() with no way to interrupt it. RequestClose stops input, cancels any running download and quits the loop, but a Java check stuck in RunAndCapture keeps serving events until its command returns. A hung child, for example a java that never answers, holds up shutdown. The GUI path in Application::CheckEnvironment has the same problem. Cancel only exists on a running download, so I am not copying that approach. Instead I am adding a std::stop_source closing_ member and passing its token into EnvironmentCheck. RequestClose then calls closing_.request_stop() just before loop_.quit(), and Application::RunCloseSteps does the same.

RunAndCapture has to take the token and return std::optional<std::string>, so callers must handle nullopt. The existing "not found" test now uses value_or. The tests need to pin down two things. First, a stop kills both the shell and the grandchild it started, and the capture gives nullopt. Second, a token that is already stopped runs nothing and also returns nullopt.